A list of messages can only be read from an already-parsed JSON document today. Callers who stream JSON text through a tokenizer have no way to read a whole array of message records in one call. They need a streaming variant that reports failures the same way the document-based reader does.

The existing read_messages takes a json::Doc and returns json::Read<std::vector<Message>>. For streaming input there is only read_message_text, which reads a single record into one Message through json::text::record and returns a bool. That gives no cause on failure and gives no way to walk an array. I want an overload of read_messages that takes a json::Tokenizer, the enclosing depth and a record name, so streaming callers get the same result type as document callers.

I'll build it on json::text::read_list. For each element it calls json::text::read_record at depth enclosing + 1, which probably yields an optional json::Cause. I'll reuse one key string across elements to avoid reallocating it. A Message is pushed only after it reads successfully. The first fault stops the loop and comes back as std::unexpected. I'm not reusing read_message_text, because its bool return would throw away the cause and the record name.

Tests should cover an empty array, several records in order, and a malformed element that returns an error instead of a partial vector.